The PE and CAB signature readers each carry their own copy of the code that reads a block of bytes from the file and maps out-of-memory and short reads to result codes. They should share a single tested behaviour so the two formats report failures consistently.

Today pe_get_pkcs7 and cab_get_pkcs7 each resize a std::vector inside a try block. They return SIGFILE_E_NO_MEMORY on std::bad_alloc and SIGFILE_E_READ when the read comes up short. The PE path reads through ReadExactly and the CAB path through a direct std::fread, so the same logic lives twice in slightly different forms. I want one helper, file_read_bytes, declared in the shared file header next to file_open_checked. It reads n bytes from the file's current position into a caller-supplied vector and returns a sigfile_result, so both callers reduce to a single rc check.

The header needs <vector>, and the implementation file needs <new> for std::bad_alloc. cab_file no longer uses <new> once its try block moves out, so that include can go. Whether the PE file or ReadExactly still need <new> needs a look. A test should pin down three cases: reading exactly n bytes returns SIGFILE_OK with the vector holding those bytes, a file that ends early returns SIGFILE_E_READ, and n of zero succeeds.